The processing engine (photo loading, the processing run, face finding and result composition) reaches straight into editor classes such as the side panels, the face list and the zoomed image views. That ties engine code to UI headers and makes it hard to build or test on its own. The engine should tell the editor what happened without knowing the editor's classes. It should keep working when no editor is present.

Today loadImage dereferences gCompareLeftView, gSingleView and gCompareRightView directly to show the new photo, reset zoom and start the waiting animations. endFailedRun and finishProcessing loop over gSingleView and gCompareRightView, skipping nulls, to stop the animations and set the result image. So the engine includes the ZoomedImageComponent header and knows the view type. I am moving to a struct of std::function callbacks that the engine fires through tellEditor, which skips an empty one. It is not an abstract listener interface: that would still force one object to know every panel, whereas here each owner installs only its own entries. In MainComponent's constructor I install showNewPhoto, startWaitingAnimations, stopWaitingAnimations and showResult, each capturing this, and the views are members.

The destructor has to clear them, otherwise a worker could call into a destroyed component. I clear them inside the existing check that gSingleView still points at our singleView, so a later MainComponent that has taken over is not wiped out. stopWaitingAnimations is called without the message-thread lock, and the view's stop allows that. The comment on that callback needs to say so. The other callbacks run only under MessageThreadLock when a worker calls them. The destruction test should assert that every callback is empty once the component and its panels are gone.